The segment-exciter properties dialog ("Eigenschaften Streckenerreger") hardcodes its German title and its "Interpolation:" label, so translators never see them and the dialog stays German under any other UI language. These strings should be translatable like the rest of the interface.

CStreckenEigenschaften passes its window title and the label for the interpolation counter to CLineExciterDialog as QStringLiteral values. lupdate never extracts those, and nothing looks them up at runtime. The other exciter dialogs, the undo labels in CSceneHistory and the command catalogue are getting the same treatment, so this dialog should match. I'll wrap the title and the Count label in tr(), which puts them in this class's translation context. tr() only works if the class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS somewhere in its hierarchy, presumably through CLineExciterDialog, and I still need to check that it builds.

The coordinate labels "x1:", "y1:", "x2:", "y2:" are language-neutral, so they stay QStringLiteral. The two empty group titles have no text and stay empty. The Count arguments (1007, the interpolation pointer, bounds 1 to 100) do not change. To verify, I'll run lupdate and confirm both strings appear under CStreckenEigenschaften, then load a test translation and check that the dialog title and label both change.